A character's info gives pinyin, radical, strokes and level, but it has no common words that use the character. Users learning a character, and teachers building copybooks for word practice or dictation, want a handful of frequent words with their readings. The JSON output of the `info` command should include them too.

Today the CLI's `info --json` output for a character carries fields like `kangxiRadical`, `names` and `level`, and nothing about words. I am adding a `words` array to that object. Each entry is an object with the `word` and its `pinyin` as read in that word. The array is ordered most frequent first and capped, so 中 should lead with 中国 read "zhōng guó". The same word list presumably comes from whatever the GUI's character line and 组词 menu use, probably the embedded table's `lessonWords`. Sharing it keeps the CLI and the tabs consistent rather than keeping a second list.

The test should pin down the order by checking the first entry exactly, pinyin included. It should bound the size to at most five and require the array to be non-empty for a common character. I am not asserting the full list, so that frequency data can change without breaking it. How components such as 亻, which lack a level, handle words still needs a look.